The large-font test for the sheet (Blatt) packs its check that the "prueftText" label is visible and wide enough into a single wrapped EXPECT_TRUE line. That is hard to read. The wait condition should read clearly and have a name, with the test's behaviour unchanged.

Right now the test presses Return in the "kurs" field. It then waits up to 2000 ms until the label "prueftText" is visible and its width is at least its sizeHint width. After that it waits up to 10000 ms for the sheet pointer to become null, meaning the sheet has been checked, saved and closed. The first wait's lambda sits inline inside EXPECT_TRUE and qWaitFor, and the formatter has wrapped it across two lines. That makes the meaning, "the label is shown whole", hard to see at a glance.

I'll pull the predicate out into a named const lambda, `ganz`, that still captures by reference. Then I pass it to qWaitFor with the same 2000 ms timeout. The condition, the timeout and the later null check all stay exactly the same, so the test's behaviour doesn't change. I'm not adding a separate helper function, because this predicate is used only here. No other code needs to change.